The candidate-keys window places its two buttons and its read-only key fields at fixed pixel positions. Each field's width is a guess from the text's advance plus a small fixed amount. When the font, style or screen scale differs from what those numbers assume, fields can cut off the end of a key or sit out of line with their buttons. Widening the window does not help either. I want the window laid out by the toolkit, with these rules. The buttons stay on the left. The first key sits beside its button. The further keys stack in the same column, starting level with their button. Every key shows whole, and scrolling remains for keys too wide or too many.

Today every position in TForm_Keys is a literal. The buttons get setGeometry at (69, 30) and (69, 128), both 149×50. AddKeyField takes a top coordinate and puts the field at x 295. The first key goes at kFirstKeyTop, and further keys go at kFurtherKeysTop plus kKeyStep times one less than the current number of fields. The width is the larger of kFieldWidth and the text's horizontalAdvance plus 12. After each field, canvas_'s minimum size is pushed out by hand, and FormClose resets it to a fixed size.

The root problem is that these numbers only line up for one font and one style. The "+12" ignores the frame width and text margins the style actually uses, so a long key can lose its last glyph. Field heights come from sizeHint, but the vertical step is a constant. The further keys' position is also derived from keyFields.size(), so it quietly depends on what was shown before. The canvas's minimum size is bookkeeping that a layout would do for free.

I'll give canvas_ a QGridLayout. Column 0 holds the two buttons, each aligned to the top of its row and given a minimum size of 149×50 instead of a fixed geometry. Column 1 holds two QVBoxLayouts: firstKeyBox_ in row 0, vertically centred beside the first button, and furtherKeysBox_ in row 1, aligned to the top so its first field is level with Button_Lucchesi. I'll keep the old gaps as layout values so the window looks as before. The margins are 69 left and 30 top. The horizontal spacing is 77, which is 295 minus the 218 where the buttons end. The vertical spacing is 48, which is 128 minus 30 minus 50. Column 1 gets the stretch and an empty row 2 absorbs spare height. AddKeyField then takes the box to add to, not a top. I considered keeping absolute placement and computing positions from sizeHints instead. That would still mean maintaining the canvas minimum size by hand, so the layout wins.

For width, each field's minimum width will come from a shared helper, WholeTextWidth, placed next to ShowWhole. It asks the style for CT_LineEdit's size from contents. The contents are the text's advance plus the text margins and a few pixels for the field's own padding and the last glyph's overhang, with the frame width taken from PM_DefaultFrameWidth. The field takes the larger of that and minimumSizeHint. MakeScrollingCanvas can then start from QSize(0, 0), since the layout's minimum size decides when scrolling starts. I still need to check that the helper actually respects the layout's minimum size, not only the size it is given.

As for edge cases, FormClose no longer resets the canvas size. Fields deleted there should drop out of their layout on their own, so the minimum size shrinks back. I'll confirm that FormClose really deletes the fields and doesn't just hide them. The loop over further keys becomes a plain append with no index arithmetic, so its placement no longer depends on how many fields already exist. The header needs a QVBoxLayout forward declaration, the two box members, and the new AddKeyField signature.

The tests currently compare exact pixels. Those checks should go, and in their place the tests should check relations between widgets, after flushing posted LayoutRequest events so the geometry is settled. Every key must start right of the first button, and all keys must share one left edge. The first key's vertical centre must fall within its button. The second key's top must equal Button_Lucchesi's top. Each later key must start below the previous one. The texts, the read-only flag and the 12-point font stay pinned as they are.